The error-report limit in the support service is counted per session, so someone who hits it can sign in again, get a fresh session, and keep sending reports. The limit should apply per person instead, so signing in again does not reset it.

Right now `report_error` counts the rows in `error_reports` whose `session_id` matches the actor's and whose `created_at` falls inside `kReportWindow`. Once that count reaches `kReportsPerWindow`, it throws `too_many_requests`. Because the key is the session, a new sign-in starts the count over. The fix is to count by `actor.user_id` in the same query and leave the window and the threshold alone. The rows probably already store `user_id`, so I want to confirm that column is written on insert. I also want to check whether an index on user_id and created_at exists or is needed. I'll add a short comment saying why the count is per person.

The existing test, `LimitsReportsPerSession`, becomes `LimitsReportsPerPerson`. After the limit is hit, a copy of the actor with a different `session_id` must still get 429, while an actor with a different `user_id` must get 200. The final check, that the limit lifts once `now` passes `kReportWindow`, stays.